When one side of a display size is set to KEEPASPRAT, the other side is cut down to a whole number instead of rounded. This often makes it one pixel short and can turn a small result into an error. A fraction of .5 or more should round up. A result that does not fit in an int32 should be rejected cleanly.

Today ApplyKeepAspectSize works out the missing side as a ratio times the given side, for example double(sourceWidth) / sourceHeight * *height. It then casts to int32_t, which truncates. So a 4:3 source with a width of 2 gets a height of 1 rather than 2. Doing the division first can also leave a result that should be whole a hair below it, so it truncates one low. A source that is very lopsided can push the product past INT32_MAX, and casting that double is undefined. I will multiply first, divide last, and round with std::floor of the value plus 0.5. The check !(kept >= 1 && kept <= INT32_MAX) covers zero, overflow and NaN in one place, before anything is written back through width or height.

When neither side is KEEPASPRAT, the function can return 0 straight away. The earlier check already rejects sizes of 0 or less. The comment in the header needs the rounding rule and the "given or kept" wording.

Tests should pin these cases:
- 4x3 source with width 2 gives height 2.
- 3x2 source with width 1 gives 1 where it used to be an error.
- An exact case like 640x480 with width 100 gives height 75.
- sourceHeight INT32_MAX with width 2 returns ERR_BADDIMENSIONS.
- Both sides KEEPASPRAT still returns ERR_WRONGUSAGE.